Two sharing tests, one for CriticalSection and one for synchronized history-table access, each set up their own child process that takes the history-table lock and signals once it holds it. Each also repeated the full "waiting for" log line rank 0 writes. This copied setup should live in one place so that new lock-contention tests stay short and consistent.

Right now WaitIsLoggedEachSliceAndAKilledHolderLetsGo and SynchronizedHistoryAccessWaitsForTheOtherHolder each build a Signal and start a child. In the child they call become_other_process(1), construct a CriticalSection with kHistoryTableLockName, enter it and notify. The parent then asserts holding.wait(). Both also define a local string with the exact INFO line logged while rank 0 waits for the lock. Only what the child does after holding the lock differs: one waits for three waiting lines and then SIGKILLs itself, the other waits for one line and then destructs the section.

I'll put a helper on the SharingTest fixture, which both suites probably derive from. The helper starts the holder, runs a caller-supplied callable with the held section, and returns the pid only after the child holds the lock. It takes the section by reference because the second test needs it to call CriticalSection_Destruct. The waiting line becomes a static constant next to it. The fixture file then needs to include the critical_section header. One detail: inside a helper returning pid_t, the old ASSERT_TRUE can't be used, so I use EXPECT_TRUE. A failed wait is still reported, but the test no longer stops there. The tests' assertions (count, timing, exit status, bLocked) stay the same, so they still pin down the per-slice logging and the hand-off behaviour.